Two private class-scope constants in this file do not follow the naming convention used for constants. One is the inline length limit of the tag-holding class that uses a BStr for long tags. The other is the inline capacity of the growable char16_t output buffer. Both should be renamed to the convention so the code reads consistently and reviewers stop flagging it. Behaviour must not change.

The tag-holding class has a static constexpr InlineLength of 255. Its constructor compares the stripped span length against it to choose between the 16-byte-aligned Inline block and the heap BStr. The chars array inside Inline is sized InlineLength + 1. The output buffer class has InlineCapacity of 1024, which sizes m_inline and is the initial m_capacity before grow() moves data to m_heap. The names are plain PascalCase. That makes them hard to tell apart from type names, and it doesn't match the k-prefixed constant style I want to follow. So I'm renaming them to kInlineLength and kInlineCapacity.

Both constants are private, so every use should sit inside its own class. I still need to look through the rest of the file for references outside the hunks I touch. grow() is one to check, in case it mentions InlineCapacity. The values, the length <= comparison, the + 1 terminator slot and the alignment all stay exactly as they are, so behaviour is identical. I'm only renaming and not moving these into a shared header, because each constant belongs to its own class's layout. No new test is needed. The existing tests for tags just under and over the inline limit, and for output that spills past the inline buffer, should still pass unchanged.